The file-system and path code is full of bare numbers that only make sense if you count by hand: byte lengths written next to string literals, open modes passed as 0, 1 and 2, and a temporary-name suffix whose length and alphabet size are repeated as raw values. Error logging also repeats the same two-line check-then-write pattern everywhere. A length that drifts from its literal silently truncates or overreads, and a wrong mode number opens a file the wrong way. The code should say what it means, with no change in behaviour, paths produced, file names or log messages.

Today this file builds paths with short_string_append_bytes and a hand-counted length for each literal: "/" with 1, "../" with 3, "./" with 2, "." with 1 and ".tmp" with 4. local_fs_open turns the read and write flags into a mode of 2, 0 or 1. local_fs_create_temporary adopts its descriptor with mode 1. temporary_suffix fills a six-character buffer by taking x % 62 and dividing by 62. path_normalize guards its stat failure message with log_enabled and then calls log_write. Every one of these is right now. The trouble is that nothing ties a count to what it counts, so an edit to a literal or to the letters table can go wrong without any warning.

There is a real case of this kind of drift nearby. A writer appends texts.file_suffix with a fixed length of 8. That only works for as long as every suffix happens to be exactly eight bytes. Because file_suffix is a pointer, the fix there is std::strlen. Here every literal is a real array, so I can use short_string_append_literal, which takes the length from the literal itself. I have to keep it away from pointers, where it would get the size of the pointer instead of the text. I also want "/" and "./" to stay as they are. Those appends sit in short-circuit chains whose return values feed the result, so the helper has to return the same pointer-or-null result that the append_bytes calls give today. resolve_components compares that result with nullptr, so this matters.

For the modes I use file_stream_read, file_stream_write and file_stream_update. Behaviour only stays the same if they equal 0, 1 and 2 in the stream code, so I need to check their definitions, and the same goes for the password file's file_stream_open call.

For the suffix I add a named length and use it for both the array parameter and the loop. I can't use sizeof out inside temporary_suffix, because the array parameter decays to a pointer. At the call site suffix is a real local array, so sizeof suffix works there and gives 6. The alphabet size becomes sizeof letters - 1, leaving out the terminator, which is 62. The name format stays the path truncated to kept bytes, then a dot, then six characters, then ".tmp". O_EXCL and the retry loop are untouched.

The logging change swaps the log_enabled/log_write pair for LOG. I need to confirm that LOG still checks the level before it evaluates its arguments and passes a null tag the same way log_write gets one now. In path_normalize the argument is only short_string_data, so evaluating it is cheap either way. In other files a condition like "if (ok && log_enabled(...))" splits into "if (ok)" around LOG, and that relies on LOG acting as a single statement.

Tests should pin down behaviour, not spelling. resolve_components and path_normalize should give the same results for absolute, relative, "..", trailing-slash and empty-after-resolution inputs. A temporary file name should match base plus ".XXXXXX.tmp" using only the 62 letters and digits. local_fs_open should open read, write and update streams with the right permissions and return nullptr when no flag is set. A stat failure should still log "Could not stat path" with the path.